In the financial-year report, transactions with no category and no sub-category come out badly. Their group has an empty category heading and an empty sub-category heading. The report then prints two total rows for the same group, a sub total and a category total, and both have blank names. Readers cannot tell what those rows are.

Uncategorised rows should appear as one group under a single heading "n/a", with its total printed once and labelled "n/a". The expense charts should label uncategorised spending the same way, as one bar with no sub-category bar.

At present StartMain writes the CATEGORY token from the raw main name and the SUBCATEGORY token from the raw sub name. When a transaction has neither, both headings come out empty. CloseSub always emits a TotalRow with style "2" named after *Sub_, and CloseMain always emits a TotalRow with style "1" named after *Main_. So an uncategorised run gets two blank-named totals that say the same thing. The cause is that the builder never treats "both parts empty" as a case of its own.

I want two small helpers on TReportBuilder. Uncategorised() is true when both Main_ and Sub_ are empty. MainName() returns "n/a" when Main_ is empty. I'll use MainName() for the category heading and for the main total row. When the group is uncategorised, the sub heading and the sub total are skipped. I'm choosing to suppress the sub level rather than rename it to "n/a" too, because renaming would still print the same total twice. A category that has a name but no sub part keeps its present behaviour, because Uncategorised() needs both parts empty. Whether a row with an empty main but a non-empty sub can occur, I'm not sure. If it can, MainName() would still label it "n/a" and keep the sub level. Because Uncategorised() reads Sub_, StartMain and StartSub must assign Sub_ before they check it, and they already do.

The expense charts need the matching treatment. The per-sub bar for an empty main and an empty sub should be dropped, and an empty main title should be shown as the shared no-category label, in both the bars and the monthly lines. The golden report should assert four things: the heading "n/a" appears, no empty sub heading appears, no blank totaldesc appears, and the "n/a" total appears exactly once. The golden file itself needs regenerating.